There is no way to ask a picture receiver what it would do with a picture without actually sending or writing it. A dry run should be able to show, for each picture and for each database asset, whether the receiver would take it, under what name, and with what link if that link can be known in advance. The dry run must leave everything untouched and must not raise user-facing toasts.

ICloud123 builds every link from the `remote_path` prefix and the file name, so the link can be known before any upload happens. I give ICloud123 overrides of a planning hook on IBase. For a resource the plan returns `link_of(filename)`. For an asset whose path already starts with `remote_path`, the plan declines with "on_end_point", because that picture already lives at the endpoint. PicGo chooses its own links, so its plan leaves the link empty. Siyuan plans by name only, which is why its placement check gets split out so it can be run without writing anything. The base class throws NotImplemented, so a receiver without a plan says so instead of guessing.

A plan still has to respect the missing-prefix guard. If it called `require_link_prefix` as it stands, every planned picture would push an error toast. So I add a `toast` flag that defaults to true. Current callers keep the toast, and planning code can pass false and get only the raise. A test should check that with an empty `remote_path` and `toast` false there is still a throw but no message, and that an asset already under the prefix is reported as not taken.